The DXF export does not yet hold up in every flavour. When the drawing colours by element, an entity's colour number should match the colour the element shows, not its pen's index. The newer flavours should also pass an ezdxf audit the way flavours 0 and 1 do, and splines and curves should keep their shape. Other programs should open our files cleanly in any flavour, and elements should keep the colours users see. Today a black line can come out in some other colour, and dimension entities can confuse readers that follow the subclass markers.

The writer tests already cover entities by kind and flavour, and they give each dimension its own block number. The external-reader test runs the sample drawing through ezdxf and a dxflib counter. It passes --audit to ezdxf only for flavours 0 and 1, so flavours 2 and 3 are only counted and never audited. That gap probably hides two faults I now want pinned: the colour an entity carries, and the layout of DIMENSION entities where subclass markers are written.

For colour, the writer passes PenColourCode(p->pen) to the entity head. I suspect that when colorByPen is set, the pen index ends up in group 62 instead of the element's own RGB colour. A line on pen 1 drawn black then turns into colour 1 in another program. The wanted rule is this. When the drawing colours by element, group 62 carries the nearest colour number to the element's RGB colour. A pen of 0 carries no 62, so the element stays by layer. When the drawing does not colour by element, the layer decides. The test sets penMode 1 and builds three lines. The first is black on pen 1, and I expect 7, because that number is black or white depending on the background. The second is mid-grey (0x8080 per channel) on pen 5, and I expect 8. The third is on pen 0, and I expect no 62. Then I turn colorByPen off and check two things: no "62 1" pair appears anywhere, and no "62 7" appears in ENTITIES. That shows pen numbers never leak through and element colours drop back to the layer. The pens are deliberately 1 and 5, so a pen-number leak would give "1" and "5" and the test would fail.

For dimensions, a reader that follows the markers expects a fixed order. The common groups come under 100 AcDbDimension, which includes the block name (group 2) and the dimension type (70). After that comes a second 100 marker naming the kind's own subclass, such as AcDbAlignedDimension or AcDbRadialDimension, and then the kind's points. I check this in flavour 2 with BuildEveryDimensionKind. For every DIMENSION, the AcDbDimension marker must come before its "*D" block name. The next 100 after that marker must contain "Dimension", and a 70 must stand between the two markers. I require at least six dimensions to have been walked, so a loop that silently stops early cannot pass. The block name uses the running count, which fits the existing rule that every dimension has its own block number.

I could loosen the ezdxf check and keep auditing only the old flavours. But that would leave the newer flavours unverified, and they are exactly where the markers matter. So the audit runs for every flavour, and the comment above that test should say "audited clean in every flavour".

Splines and curves also need to survive the audit. They are going to be written in their true shape. In flavours with subclass markers that means a SPLINE entity. Elsewhere it means spline-fit and curve-fit POLYLINEs, with vertex flags and the curve type in group 75. So I add a spline polyline and a curve polyline to the sample drawing before the flavour loop. Then both ezdxf and dxflib see those entities in all four flavours, and the written-entity tally picks up SPLINE automatically.

Elsewhere, the writer needs the colour rule, the dimension subclass order and the smooth-polyline output. The read-back and round-trip tests cover those from the reading side, for example that curves come back in the same shape. Here I only pin what the written pairs must look like.